Every video pane in the renderer keeps a YUY2 offscreen surface the size of its pictures. Pictures are drawn straight from the caller's memory, so these surfaces only record a size and format and are never written. With 16 panes of 704x576 that is a lot of memory held for nothing. A pane should hold only what it draws into, and drawing should behave exactly as it does now.

Today `Device::StretchPicture` and `Device::StretchPlanar` each take a `const Surface*`. StretchPicture reads only the surface's width and size, and checks that it is YUY2 and not locked. StretchPlanar checks that the surface matches `picture.size`. `CVideoRender` creates one such surface per pane in `CreatePaneObjects` just to feed these calls. In `DrawLocked` it uses the surface's size to reject pictures that belong to a size change not yet applied. The surface is a picture-sized buffer kept per pane only as a size token.

I will have StretchPicture take a `Size` and validate it directly: the width must be positive and even, since YUY2 packs pixel pairs, and the height positive. StretchPlanar will drop the surface, because the planar picture carries its own size, and keep only the `Writable(dst)` check. The pane stores the size it was made for in a `taken` field in place of the surface. CreatePaneObjects refuses odd or empty sizes. DrawLocked compares `taken`, and the planes' size when planes are given, against the pane size, so stale pictures are still dropped. The device tests should check that odd, zero-width and zero-height sizes are refused, along with a null picture, a YUY2 target and a locked target. They should also check that the output still equals copy-then-StretchRect. A memory test over 16 panes should confirm that no picture-sized buffer remains per pane.